ZvExec is called for every pixel, and today it runs the whole inline lookup of the compiled program with its linear probe on each call. The hot path should be as short as possible in the common case where a root lies in its home slot. Behaviour for all other roots must stay unchanged.

Right now Find is inline in the header and calls roots::Search. Search hashes the key, probes up to kProbes slots with acquire loads, and stops at a match or an empty slot. All of that gets inlined into ZvExec on every call, even though nearly every root sits in its home slot. I want a tiny inline check in the header, FindAtHome, that does one acquire load of the home slot's key and then a relaxed load of its program. Enter sets a slot's program before its key, so a matching key means the program is there. The full probe moves out of line: Search goes into an anonymous namespace in this source file, and Find gets defined here with the same acquire and relaxed semantics it has now.

Other things change with it. The header now declares Find instead of defining it. ZvExec calls FindAtHome first and falls back to a noinline helper that tries Find and then the tree walk. That way a root that was displaced by collisions, or a tree with no program, still gets the same result, only by the slower route. The part that needs careful handling is a miss at home. FindAtHome returning null must never be taken as "no program"; it only means the caller takes the slow path. Tests should check that ZvExec on a displaced root still runs its program, and that results still agree with the tree walk.